The entity decoding in this fuzz harness rewrites the string in place, one match at a time. Inputs packed with `<br>` or entity sequences can make it slow enough to stall the fuzzer. Decoding should take time in line with the input length and give exactly the same results it gives today, including for nested sequences like `&amp;lt;`.

Right now `replace_all` edits `text` in place. Each `text.replace` where `from` and `to` differ in length shifts the whole tail of the string. After a replacement it searches again from `pos + to.size()`, so the inserted text is skipped, which is correct. The cost is the problem: with many hits, the total work is roughly the number of hits times the length of the string. That is the kind of worst case a fuzzer finds. `decoded` makes five such passes.

I'll have `replace_all` take a `string_view` and build a new string. It appends the span before each hit, then `to`, then moves `pos` past `from`, and adds the remaining tail at the end. That is a single forward pass, and each byte is copied once. What `to` inserts is never searched again, which keeps the current behaviour, and I'll record that rule in a comment. Reserving capacity or a single-pass multi-pattern decoder would change more than needed. The ordering in `decoded` stays the same, with `&amp;` last, so `&amp;lt;` still decodes to `&lt;` and not `<`. `decoded` now takes a const reference. A test should compare outputs on nested and adjacent entities, an empty string, a string with no matches, and matches at the very start and end. It should also check that a large input made of repeated `<br>` decodes quickly.